A cell mark (kind 2 of the tinted panel) multiplies, channel by channel, the parts sheet's rectangle with the same rectangle of the miniature board. Nothing yet checks that pixel by pixel. The existing tinted-panel checks look at a few sample points on fairly plain pictures, so a shifted, swapped or clipped source would go unnoticed. That matters because screen pictures and their drawing paths are being reworked now. I want this drawing pinned exactly. That includes rectangles that run past the miniature's 184×184 area or past the sheet's bottom, where white should stand in.

DrawTintedPanel(x, y, rect, kind) draws a 23×23 cell onto ImageBa at the given point. For kind 2, each output pixel should be the parts sheet pixel at rect's corner plus the offset, multiplied per channel with MiniBoard's pixel at the same place, divided by 255. Where MiniBoard has no pixel (x or y of 184 or more) the miniature side counts as white. Where the rectangle reaches row 303 or below on the sheet, the sheet side counts as white. Pixels outside the cell must stay as they were. I want a test that states all of this exactly, so any later change to the bitmap or pack code that disturbs it shows up.

The current WipeTest fixture uses the default pack, and a flat or repeating sheet would hide offset mistakes. So I'll write a standalone test that builds its own fixture::PackRecipe. Its paint hook fills only the parts sheet item, with a pattern that changes in every row and column and differs per channel. I'll fill MiniBoard by hand with a different pattern. With both sides distinct, reading the wrong source, the wrong offset or swapped axes gives a wrong product almost everywhere.

For cases, I'll take four rectangles. One lies well clear of MiniBoard (510,229). One sits inside both pictures (100,50). One straddles the miniature's right and bottom edge (170,175). One straddles the sheet's bottom edge (20,290). Before each case I fill ImageBa black. Then I check a 25×25 window from -1 to 23 around the target point (469,170). The one-pixel ring must remain 0, which catches an overrun. Inside the cell I compute the expected value with the same truncating integer product the drawing should use.

I use ASSERT_EQ rather than EXPECT so a broken case stops after its first wrong pixel instead of flooding output. The message names the rectangle and the offset. The test reads pixels through ImageBa.Pixel, so it probably stays independent of how the bitmap records its changes.